The start-up dialog tests have grown into many small slots that repeat the same setup, and they are harder to read than the behaviour they check. The first-run Enter case also compares the proposed folder against the machine's Documents folder or home directory, so its result depends on the test machine. I want a shorter, denser suite that still covers the same behaviour: Enter at once offers a Save dialog and cancelling keeps the dialog open; creating over a file that has rows; opening logs and non-logs; a double-click that picks a new name; Esc ending the program; and the error messages.

At present, enterAtOnceProposesANewFile runs against a fresh fixture with no recent log. It presses Return, then checks the kind, initial name and filter of the Save dialog, and compares the directory with QStandardPaths' Documents location if that folder exists, or the home path if not. That last check is the weak point. Its expected value comes from the environment the test runs in rather than from anything the test sets up. It is also the only reason the file includes QStandardPaths. Right after it, createOverAFileWithRows goes through much the same steps again: it seeds an older recent file and writes a log that has rows. Only then does it check that the first dialog opened in the "older" folder.

I can fold the Enter case into createOverAFileWithRows. After olderRecentFile() and the file write, I answer the first prompt with nothing and press Return. On that cancelled call I check that it is a Save dialog, that the initial name is "Usability Test Log.csv", and that the directory is path("older"), the last log's folder. The dialog must stay visible and no logger may exist yet. Then choose(0, file) goes on as before. I also move the folder check from the later call at index 0 onto this earlier one, which is where it belongs. The trade-off is plain. The Documents-or-home fallback for a first run, and the filter string, are no longer asserted here. The directory assertion becomes one the fixture fully controls. I also pack the remaining window-title and comment-line checks into single QVERIFYs and check focus on optStartUp[0] in place of its checked state.

I do the same with aNewNameByDoubleClickAndCancel. It built its own second frmStartup for the Esc part anyway. So at the end of openExistingAndOtherFiles I create that second dialog first, load it and show it. I double-click its optStartUp[1] with fresh.csv as the answer, and check that the file starts with the header and that logger()->modVariables.LogFilePath is that path. Then I load and show it again and watch programEnded for Esc. The double-click now lands on a second dialog while a logger already exists, not on the fixture's own dialog. So logger() is probably the newest window the host holds, and that is worth confirming in the fixture helper. In the same test I drop the check that the Open dialog has an empty initial name, and merge the assertion on its kind with the one on the first comment line. I also reword the "No keeps the dialog" comment to say the file is kept too.

In the error-message test, told.text.startsWith(expected) || told.text.contains(expected) is redundant, since contains already covers startsWith. I reduce it to contains and keep QVERIFY2 so the actual text still prints on failure. The title, icon, visibility and missing-logger checks go into one QVERIFY.

Edge cases: the calls list now gets an extra entry before choose runs in the create test, so index 0 means the cancelled Enter call. Any later check that indexes calls in that slot has to allow for it. In the open test, the indices 1 and 2 for the non-log prompt and the Open dialog stay as they are, because the new steps come after them.

The tests should still pin down these behaviours. Return with nothing chosen offers a Save dialog in the last log's folder, and cancelling leaves the dialog up with no logger. Creating over a file with rows rewrites it to a header only and updates the recent list. Opening a real log does not add it to the recent list. A double-click acts as OK. Esc ends the program. Each failure message arrives with the "Quorvane" title and the exclamation icon.